In the local SQLite-backed dynaset, a text value that looks like a bare date ("YYYY-MM-DD") is currently treated as a date value, even though the engine itself stores dates as "YYYY-MM-DD hh:mm:ss". This makes ordinary text columns holding date-like strings come back typed as dates. Only the full stored form should be recognized as a date. Everything else should stay plain text.

Right now `PackedDate` accepts a string of length 10 or 19 and checks it against the pattern "0000-00-00 00:00:00". For the 10-character form it then multiplies the packed digits by 1000000 to pad a midnight time. `view()` relies on this, and its comment promises that both forms read back as the same wall-clock date and time. The trouble is that the short form is not what the engine writes. So a user's text that merely resembles a date, such as a code or label stored as "2024-01-05", gets typed as a date when it should stay text. Only the 19-character form round-trips from what the engine writes, so I want recognition limited to that.

The fix is narrow. `PackedDate` rejects any length other than 19. The midnight padding branch goes away. Both comments are reworded to describe the single form. The later range checks on year, month, day, hour, minute and second stay as they are. Other code paths that produce or expect the short form probably deserve a look.

A test should pin down three cases. "2024-01-05 13:45:00" still comes back as a date. "2024-01-05" comes back as text. A 19-character string with a bad separator or non-digit also stays text.